The terminal built from a description file today provides only printing and automation. The desktop integration also needs a Startup folder for the autostart shortcut, a WScript.Shell-style automation object to create that shortcut, and a running-process port for the self-updater. It should get all of these from the same terminal composition, recording into the terminal's output folder.

Today portsFrom reads the printers and the fiscal printer config and creates an AutomationStandin. It installs the fiscal printer into that object's registry and returns Ports holding only printing and automation. The desktop wiring I am adding in main needs ports.shell for syncAutostart and ports.process for the updater. Without them those seams have nothing to act on. So the terminal has to produce them next to the existing ports. It should not be main building them ad hoc, because they belong to the same simulated Windows host.

The shortcut object belongs in the same automation registry as the fiscal driver. That way code that asks the automation port for a shell object finds it there, the same way it finds the printer driver. I install it next to the fiscal printer and update the comment to match. The shell's Startup folder lives in outputDir, and making it can fail, so I check the result and return the error early, as the printing and fiscal steps do. ProcessStandin is built with no trusted roots, so signer chains are not checked. The declaration in the header and main's moves of shell and process must change along with this. A test should check that a composed terminal has non-null shell and process ports. It should also check that a failure to prepare the shell folder comes back as an error.